Today a reverse-continue from gdb cannot be stopped while it runs. If no breakpoint or watched access lies behind the current point, the stub keeps searching history and answers nothing until the search is done. Ctrl-C or vCtrlC has no effect in the meantime, and any other packet sent then goes unanswered until the end. Ctrl-C should end the search with a SIGINT stop reply. Packets that arrive during the search should still be answered once it ends.

Right now `reverse(false)` calls `History::reverse_continue` and blocks inside it. `take_input` only reads from the connection again after the call returns, so an interrupt byte or a vCtrlC just waits in the socket. I give `reverse_continue` a callback, `interrupted`, that it checks before each stretch of history and before each watched access it looks for. On Interrupted it puts the program at the start of the stretch searched last, or leaves it where it was when no stretch was searched. The stub then answers `S` with kSigInt. The callback, `interrupt_arrived`, polls the fd with a zero timeout, reads if data is ready, and drains what `conn_` has buffered. Interrupts and vCtrlC set the flag, and vCtrlC gets "OK" at once.

Draining also pulls ordinary packets out of the connection. Dropping them would leave gdb waiting. I push their payloads onto `deferred_`, and `take_input` serves those before it calls `conn_->next()`, so the order is kept. The other choice is to peek only for interrupts, but the connection hands out parsed items in order, so a packet ahead of the ^C would hide the ^C. `end_session` must clear `deferred_` so that stale packets do not leak into the next session. The test should send bc, ^C and qC in a single write, then expect S02 and QC1, and check that the board time did not move past the goto point.